The timeline can only render the whole mix, so there is no way to export a single lane as a stem. We want to render one lane at a time. That stem must have the arrangement's full length and must sound exactly like that lane does in the full mix, so the stems line up and sum back to the mix.

Right now buildTimeline loops over all kLaneCount lanes. For each lane it takes min(project.columnCount(lane), columns_) columns and schedules every slot's note from those columns. To produce a stem, I want an optional lane selector whose default means "all lanes", so existing callers keep the mix without any change. The simplest approach keeps the per-lane loop as it is and sets laneColumns to zero for lanes that should stay silent. Those lanes still get their laneNotes entry reset to columns_ false values, and columns_ itself is left alone, so the song keeps the arrangement's length. I prefer this to building a filtered Project copy. A copy would shrink the length and would also take the project's locks again.

Muting other lanes is only sound if a note is never cut by a note from a different lane. The header comment will state that as the reason each voice plays the same as in the mix, but finishTimeline's cut logic still needs checking to confirm it. Callers that export stems still need wiring up. A test should check that summing the three single-lane renders matches the mix, and that every stem has the mix's length even when its lane is empty.